Some single-statement if and loop bodies have no braces, and a lint pass flags them. Across the codebase, the flagged bodies in FindSection and FindEntry and similar spots should be braced, so the checker runs clean and later edits can't slip a statement outside a condition. Behavior must not change.

In ProfileText::FindSection and ProfileText::FindEntry, the loop tests each line's kind and compares its name without case through EqualsNoCase. On a match it returns the index, and that return is a bare statement under the if with no braces. The logic is fine. The concern is style and upkeep: a checker that wants braces on control bodies flags these, and an unbraced body is easy to break when someone adds a second line later. I'll wrap each return in braces and leave the conditions, bounds (including the SectionEnd(header) limit), and the nullopt fallback exactly as they are.

Some other unbraced ifs in these and nearby files stay as they are, so I'm handling only the lines the lint flags, not reformatting everything. The same treatment goes to the flagged spots in other files, and a moved-from test assertion gets a NOLINT with a reason. Existing lookup tests should still pass unchanged. Nothing new needs pinning down beyond a clean lint run.